On a fast link, the TUN side of a tunnel loses packets at the send queue's limits. The cause is a session's sender thread falling behind because it is short of CPU, not because the network is slow. CoDel only sees waiting time, so it never steps in. The TUN reader should back off while a session's queue is crowded and let the backlog stay in the device's own queue, so packets are not dropped.

Right now tunRouter::Run reads a batch from the device on every turn of its loop, and Forward drains the device whenever it can get readMu. Both then hand each packet to a session's send queue. When the sender thread can't keep up but the packets still leave quickly, the queue fills and overlimit drops decide what is lost. CoDel's target may be crossed, but CoDel does not act before the limits cost packets. The queue now reports this state as Crowded and offers WaitRoom. The router needs a helper, crowded(), that takes routesMu and walks the attached sessions looking for one that is crowded.

The reader loops on WaitRoom for each crowded session before it reads again. That wait ends once the queue has room or has been closed. Queues close when their session ends, and Server::Stop ends the sessions before it closes the device, so shutdown can't leave the reader stuck. Forward is called from a handler that must not block, so it simply returns while anything is crowded, and it stops draining once a session becomes crowded partway through. Tests should check where the Crowded and Roomy thresholds fall, and that WaitRoom returns true only once the queue is roomy and returns false on close.